Some lines in the display tests (the maximise/restore/shrink helper and the sign-in platform-pages test) are longer than the project's line width, so they do not match what the code formatter would produce and stand out in formatting checks and reviews. Please bring these spots back in line with the usual formatting. Nothing about what the tests do, check or print should change: same conditions, same timeouts, same failure messages and same printed summary. The goal is only that the file formats cleanly, so later real edits are not mixed up with unrelated line-wrapping noise.

In MaximiseRestoreShrink, two assertions are each written on one long line: the one that waits for the restored window to return to the size in `before`, and the one that waits for the window to reach `min.cx + 50` by `min.cy + 40`. Both call WaitGeometry with a lambda inside EXPECT_TRUE. The summary std::printf also breaks its arguments at a spot the formatter would not pick. In the SignIn PlatformPagesShowAtTheirSize test, the WaitFor call has its whole lambda and the 20000 timeout on one line past the limit. None of this is a logic problem. The lines are simply too wide, probably for a clang-format style column limit, and I want the file to be stable under the formatter.

I will use the formatter's own layout and not hand-wrap in some other way. Pulling the lambdas out into named locals or helper predicates would also shorten the lines. But that changes the code's structure in a test file that should stay as it is, and the formatter would still get the last word on wrapping. So I let EXPECT_TRUE( break before WaitGeometry where that is enough, or after the opening parenthesis where it is not. The printf moves `wa.height` onto the first argument line. The WaitFor lambda becomes a braced body with the 20000 timeout on its own line.

The edge cases are about keeping behaviour the same. Each streamed `<<` failure message must stay attached to its EXPECT_TRUE. The lambda comparisons must keep exactly the same operands: `before.Width()`, `before.Height()`, `min.cx + 50`, `min.cy + 40`, and the Ink rectangle offsets of 2 and 33 with the 0.01 threshold. The printf format string and argument order stay the same, and so does the WaitFor timeout. Nothing else in this file needs to move. The real behaviour work in the nearby files, such as the rich edit's character count, the check box's drawn tick box and menu submenus, is separate, and this file is probably only being tidied next to it.

No new test is needed. What matters is that the reformatted tests compile, still pass the same way they did, print the same summary line, and that running the formatter over the file afterwards leaves it unchanged.